Several fuzz harnesses each carry their own copy of the code that wraps a reply body into a module frame (header, length, body, CRC), and of the 64-byte HID report splitting. These copies can drift apart. Have one shared definition that every harness uses, so the wire format is defined in one place.

In this harness, `wrapped` builds the module frame by hand. It writes EF 01 FF FF 00 00, the big-endian body length, the body, and a CRC16 from `CmdProtocal::crc16_calc`. It then puts a KRVN C0 header with a length in front of that frame. That is why it includes CmdProtocal.h. Two other harnesses define the same `moduleFrame`, and two have their own `hidReports`. Only one of those takes a flag for the closing empty report; the other always adds it. I'm moving both helpers into the kofuzz support code, declared in FuzzSupport.h. The shared `hidReports` takes `extraRead`, and the harness that always added the trailer now passes true, so its bytes stay the same.

Here, `wrapped` only needs the frame part. It keeps building its own KRVN prefix, because that is a single header and not split into reports. I'm not using `hidReports` for it. The include of CmdProtocal.h moves into the support source. Tests should check that each harness gives byte-identical frames: the CRC is high byte first, and the length is taken from the body size.